The sync cycle builds a full card snapshot for every recipient order before writing any of them. All of those snapshots stay in memory for the rest of the cycle, even when nothing reads them after the write. This happens whenever no GraphQL client is present. With many tagged orders, peak memory grows with the order count for no benefit. Parsing product references also goes through full JSON parsing even for the empty list "[]", which is by far the most common value. The cycle should write the same card rows as before but keep card snapshots only while something needs them, and it should handle empty reference lists cheaply.

Today run_sync_cycle walks the fetched orders and, for each one whose customer_id is in customer_ids, calls recipient_card and pushes the snapshot into recipient_cards. Orders without a match become unassigned cards in the outcome. Next it loads rows_before from list_cards, and store_recipient_cards modifies the vector in place. For each card it builds a CardRow, merges that row with the first stored row of the same card_id to get product_refs, and upserts it. So every snapshot exists at once, from before the write until the end of the cycle. A comment I plan to add records that the return-state step is the only later reader. That step probably runs only when graphql is non-null, which I still need to confirm at its call site.

My fix is to defer building the snapshot. The match loop will collect lightweight pairs, a pointer to the recipient and a pointer to the order. store_recipient_cards will build each card inside its write loop and, depending on a keep_cards flag, either push it into a returned vector or let it fall out of scope. The caller passes graphql != nullptr. Another option is to keep the vector and clear it after writing, but that still holds every snapshot at the same time. So I prefer this approach. The pointers are safe because recipients and orders both outlive the call, and orders is not resized after recipient_orders starts referencing its elements. I'll reserve orders.size() for the pairs. The kept vector I'll reserve only when cards are actually kept.

Order and per-row behaviour must stay the same. Cards are still written in order sequence, and merge_with_stored_row still sets product_refs before the card is kept. A failed upsert is still logged without stopping the loop, and that card is still kept. When keep_cards is false the function returns an empty vector. The caller rebinds recipient_cards to that result, so I need to check that the later code reading recipient_cards runs only under graphql != nullptr. Otherwise it would silently see no cards.

In refs_or_none I'll return an empty vector right away when the text is exactly "[]". That matches what product_refs_from_json should return for an empty array anyway. Texts with whitespace inside, such as "[ ]", still go through the parser, which is correct, just slower.

Tests should check three things. First, with and without a GraphQL client the stored card rows are identical, including merged product references from earlier rows. Second, with a client the recipient cards passed to the return-state step are the same cards, in the same order, with the same product_refs as before. Third, refs_or_none on "[]" gives no refs, and on a non-empty array or unreadable text it behaves the same as it does now.